The comment above Centroid says coincident points are "recognised" as a singular system, but it does not say how. A reader cannot tell that detection depends on the normal matrix having exactly zero columns, and not on rounding errors cancelling. The comment should state this so that nobody later "simplifies" the centroid back to a plain mean.

Centroid computes the mean of the first n rows as the first point plus the mean offset from that point. The reason is exactness: when all points coincide, every offset is exactly zero, so the centroid equals the first point bit for bit. A plain mean of three copies of 0.1 gives 0.10000000000000002, which leaves tiny nonzero residuals after centring. The existing comment only says the singular system "is recognised as such", and that hides the dependency. The real chain is that the offsets are exact zeros, so the normal matrix has exactly zero columns, so Solve reports it singular. With a plain mean, the singular check would depend on rounding noise happening to cancel.

I am rewording the comment to spell that chain out and keeping the 0.1 example. The code stays the same. Any existing test on coincident inputs already covers this behaviour, and I still need to check that one exists with values like 0.1 that do not average exactly.